The reader fuzz check is slow per execution, so far fewer inputs get tried than should. Every run builds the full readable text dump of both documents, the one read in one pass and the one read line by line, and then compares the two. A large file holds about a million values, so formatting each one as hex or decimal text dominates the cost. Each run also allocates two brand-new documents. I want the check to find exactly the same disagreements, with the same failure message saying where they differ, but to spend much less time on inputs that agree.

Today CheckReader reads the file twice, once into `fast` with OpenTempFile and once into `general` through LoadTextLines and ReadTempLine. It then calls Dump on each and passes both strings to FirstDifference, failing if the result is non-empty. DocDump writes every value in readable form: a doubles' bits as sixteen hex digits, an int32 through to_chars, a u16string through Fail::Show, and each group prefixed with a name and '='. That formatting runs on every execution, even though almost all inputs agree and the readable text is never looked at.

The comparison itself only needs something that tells two documents apart. So I'm giving DocDump a `readable` flag. When it is false, Name writes only the newline separator, and each value appends its raw bytes. For a double those are the Bits. A string gets its size first and then its char16_t bytes. The length prefix keeps concatenated strings unambiguous, so two different sequences cannot produce the same bytes. Dump takes `readable` with a default of true, so other callers keep the text they get now. CheckReader compares the two raw dumps. Only when they differ does it build the readable dumps and call FirstDifference, so the failure message keeps the same wording.

There is one subtlety: the raw form has to be injective exactly where the readable form is. Doubles go through their bits in both forms, so -0.0 and NaN payloads are distinguished in both. The int32 and u16string paths cover the remaining operator<< overloads I touch. Other overloads, such as the composite ones, forward to these. I still need to check that no operator<< writes text directly without a raw branch. If one did, it would append readable text into the raw string, which is inconsistent but still deterministic. I also need the raw bytes to carry no padding. Raw is only applied to scalars, double bits, int32 and size_t, so that holds.

The documents themselves are the other cost. The shared fuzz support is gaining a ReusedDocument whose Fresh() returns a newly constructed TJGdata but moves over the emptied entity arrays' memory. That avoids AddressSanitizer mapping and unmapping large blocks each run. I'll use two static instances, one each for `fast` and `general`, since both documents are alive at once. They must not share an instance, because the second Fresh() would destroy the first document. Returning references is fine, because CheckConsistent(fast) runs before the next call.

A regression test should pin down several things. An input where the two readings agree must pass. An input that makes them disagree must still fail with "differ at" followed by the readable location. And a difference only in a string's split, or only in a double's sign of zero, must still be caught by the raw comparison. Running the existing regression corpus for the reader target should give unchanged results.